Several of the Qt-based machine tests each build their own simulated controller link. Each one picks a free loopback port, starts the simulated UDP controller, opens a motion link to it and marks it open, using the same nine lines copied into every test. The upgrade-file test and the held-arrow jog test both do this, and every new test that needs a live controller copies the block again. I want one shared way for a test to get a connected simulated controller, so that a fix to the setup lands everywhere at once. The touched test files should also follow the project's formatting and include ordering.

Right now the upgrade test that sends a firmware file not meant for the controller sets up its own link. It fills a `sim::UdpControllerOptions` with "127.0.0.1" and a port from `sim::PickFreeLoopbackPort()`, asserts the port is not 0, constructs and starts a `sim::UdpController`, then creates a `CMotionMgr` and asserts `CommSwitch(0, address, port)` returns 1 before setting `m_isOpen`. The machine panel's jog test has the same block word for word. Only the code after it differs: what gets put into `state.m_pMotion`, and what the test checks on the controller.

I plan to move this into a small shared test helper, `app_test::SimulatedLink` in `simulated_link.h`. It holds the controller and the link and has a `Connect()` step that runs the same sequence with the same assertions. The tests then take references, `sim::UdpController& controller = *simulated.controller` and `CMotionMgr& link = simulated.link`. Because of these aliases, the rest of each test body can stay as it is. The other option in reach is a fixture base class. That would force the panel and dialog fixtures into one hierarchy even though they don't need one. A plain object that a test declares only when it needs a live controller is lighter, and it leaves out tests such as the panel screenshot test, which never connects.

The controller can only be built once the port is known, so the helper probably keeps it behind a pointer or an optional member. That is why the tests dereference it. Gtest assertions need care here. An `ASSERT_*` that fails inside `Connect()` only returns from `Connect()`, not from the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed start or `CommSwitch` would carry on with a half-built link. Destruction order also matters. Before, the controller was declared ahead of the link, so the link was torn down first. The helper should keep the same order, with the link declared after the controller, so the link never outlives the endpoint it talks to. I still need to check that when I write the helper.

The tests keep their own handling of `state.m_pMotion`. The jog test saves the program's link and restores it, and the helper must not touch that. `g_pActiveView->m_bConnected` and the `m_sysParam` setup also stay in the test bodies. The build for these test targets needs to be able to find the new header, and possibly compile a source file for it. I need to check the test CMake setup for that.

While in these files I'll bring them in line with clang-format. That means sorted includes, for example `motionlink/motion_mgr.h` and `platform/window/control_messages.h` moved into their proper places and `<gtest/gtest.h>` and `<signal.h>` sorted among the system headers in the handover test. It also means wrapping lines longer than the column limit, such as the language loops and the long `fs::path` expressions, and dropping the stray blank line in the panel test. None of this changes behaviour.

For testing, the existing tests are the check. The jog test must still see the simulated controller move while the arrow is held and stop when it is released. The upgrade test must still send the file only after OK and log it to the test folder. If the port cannot be picked or the link fails to open, the test should stop right there with a clear failure instead of hanging on a dead socket.